Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the comment above `write_batch` and the run-scanning `for` headers in `write_batch` and `Engine::get_many`. Other statements are split across lines even though they would fit on one. A formatting check over these files therefore reports differences, and later edits tend to pick up unrelated whitespace noise. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that the check passes and future diffs show only real changes.

In this file four spots disagree with the formatter. The comment describing `write_batch` has one line far longer than its neighbours. Two loop headers scan for the end of a run of items that share a namespace inside a shard, one in `write_batch` and one in `Engine::get_many`. Each keeps its initializer and its long condition on the first line and pushes only `++run_end` onto the next, which goes past the limit. The `keys.modify` call in `write_batch` breaks its lambda across three lines, where the formatter would place the short lambda body inline after the key argument. The other changed files have the same kind of drift. Examples are the `kHeader` initializer and the `rebuild` signature in the trie node, one-line accessors like `data_count` and `insert` that were split unnecessarily, and a key-building expression in the trie test.

I plan to let the project's configured formatter decide every line and not hand-tune anything. Fixing only the lines that are too long by hand would leave the over-split ones behind, and the check would still fail. I will also reflow the comment text so it stays one sentence with the same wording. This means no identifiers, conditions or loop bounds change. The empty-body `for` loops keep their `run_end < starts[s + 1]` and `same_bytes` conditions exactly as they are. The `std::move` of the namespace and key into `modify` also stays as it is.

Since only whitespace and line breaks change, no new test is needed. The existing tests for the engine batch paths and for the hash trie, including the model-agreement test, should pass as before. A format-check run over the tree should then report no differences. Other files the formatter would touch probably need the same treatment in this pass, so I will run it over the whole project rather than just these files.